The scan control tour (NAVI02.TXT) and its walk-through test leave gaps. The tour never shows that SCR also refuses a last SA of 1 while BCR's Full bit is set. Some pages use wording that is vague or inconsistent, such as "1 回だけのスキャン" next to "1 回スキャン" and a SCAN LED with no location. The test also checks only register values and messages, not whether the learner can actually see the LED, the register row or the refusal message. The tour needs a page for the BCR Full case, clearer wording, and a test that walks it the way a learner sees it.

Today the test walks NAVI02.TXT through thirteen pages. It checks page text with says, asks and shows. It writes SCR through writeRegister and reads values back with regValue and scanLedLit/Dark. When a write is refused it only compares p.message() with the refusal string. Whether that message is visible next to the dialog the learner just closed goes unchecked, and so does whether the SCAN LED or the SCR, SSR and BCR rows are on screen when the tour points at them. The RESET step calls dblClick on p.part(PartKind::picReset, 0) directly. A hidden or covered part would still pass that step.

The content gap is one refusal rule. SCR rejects a last SA of 1 while BCR bit 4 (Full) is set, and the tour never demonstrates it. At page 11's end BCR already reads 0013, and the later RESET check still expects 0013, so the Full bit is on. That makes this spot the natural place for a new page 12. It tells the learner BCR is 0013 with bit 4 = Full, asks them to write 0001 to SCR, and shows the same refusal while SCR stays 0005. The RESET page becomes 13 and the closing page becomes 14, so every later turnTo shifts by one. The tour text in NAVI02.TXT must gain that page and be renumbered to match.

I also tighten wording in the tour text and mirror it in the test. The first page names the LED's place: "センタボード左下の SCAN の LED". Page 5 opens with "次は 1 回スキャンです". Page 6 defines 1 回スキャン in a single sentence instead of two fragments. The page 11 lines switch from "1 回だけのスキャン" to "1 回スキャン", and the rule about setting both bytes becomes "上位と下位を一度に両方 0 以外にするのも不可". The top-of-file comment has to mention the new Full case too.

For visibility I use the TourScenario helpers sees, seesRegister and dblClickSeen, plus a final clickedOnlyWhatTheySaw check. This is better than more value comparisons because the tour is about what a learner perceives. A value changing in a hidden row proves nothing about the lesson. Including frm_message.h lets the test reach p.app->messageWindow(). A small local lambda, seesRefusal, joins the message text with the window's visibility. The page 10 refusal and the new BCR refusal both use it. The page 11 refusals keep a plain message comparison, because no new dialog placement is being asserted there.

Several edge cases need checks. The LED must be checked visible both when lit and when dark, because dark could also mean hidden. The new page asserts BCR reads 0013 and that its row is seen before the learner acts, so the premise of the Full case is pinned. Writing 0001 to the low byte must leave SCR at 0005, so the refusal is not mistaken for a write that got through. RESET goes through dblClickSeen, so the step fails if the button is covered.

The test should pin the new page's text and its rejection, the shifted page numbers, and the visibility of each thing the tour names. At the end, everyPageChecked must still hold and clickedOnlyWhatTheySaw must hold as well. The helpers themselves, and how sees decides that a part is uncovered, probably need a look in the scenario code to confirm they behave as these calls assume.